When a sheet (a window shown within a parent) closes, keyboard focus does not reliably return to the parent. Without a window manager, no window ends up active at all. Modal windows have a related problem: after the modal loop ends, the window that had focus before does not get it back. Closing a sheet or modal window should hand the keyboard back to the window the user was working in, with or without a window manager.

Right now `Window::Show` calls `activateWindow()` every time it shows a widget. `Window::Close` runs the close handler, unregisters the window, hides the widget, quits any modal loop and schedules deletion. Nothing puts activation back where it was. A window manager usually re-activates the parent when a child goes away, but without one (offscreen or minimal platforms) Qt leaves no active window, so keystrokes go nowhere. I'm taking the unconditional `activateWindow()` out of `Show` and handing focus back on close instead. In `Close` I note whether the widget was the active window before hiding it. If it was, and its `parentWidget()` is still visible, I activate the parent. I'm checking `wasActive` so that closing a background sheet doesn't steal focus from some other window. In `ShowModal` I capture `QApplication::activeWindow()` in a `QPointer` just before entering the loop, since that window might be destroyed while the loop runs. After the loop I re-activate it only if it still exists and is visible.

The sheet test should first make the parent the active window. After the sheet closes, it should pump events until `QApplication::activeWindow()` is the parent again. That check has to pass whether or not a window manager is running.